The Documents test suite builds and tears down the main formatter window entirely by itself. It sets up the home directory and registry, scripts the dialog answers and creates the form, and it also carries its own helpers for writing files, reading prompts, typing text and reading the editor's text. Other suites that drive the main window need the same setup and would otherwise copy it. The main-window setup and these helpers should live in one place that all such suites share. The Documents tests should keep behaving exactly as they do now.

Right now the Documents fixture derives straight from ::testing::Test. Its SetUp points a TTempDir at home, resets RegistryStore, scripts an empty dialog answer list and makes a TFrmFmt. Its TearDown frees the form, clears the dialog script and resets the registry again. It also defines Script, Prompts, Write, Ed, Text and Type, plus the Dir and Form members. None of this is specific to documents. Any test of the main window, such as the MRU list or search-in-files work now going into TFrmFmt, needs the same setup and the same helpers.

My plan is to move that setup into a shared main-window fixture header. Documents then derives from it and calls the base SetUp followed by Start(). I would rather not make the shared fixture's SetUp create the form right away. Keeping a separate Start lets a suite arrange files or registry values before the window exists, and Documents simply starts it at once. TearDown goes away here because the base class handles it.

The suite-specific helpers stay in Documents: FormatAnsweringTheBatchList and the loop that answers prompts. They should keep compiling unchanged, provided the base exposes Dir, Form, Script, Prompts, Write, Ed, Text and Type as protected with the same names and meanings. That includes Text joining paragraphs with LF, and Type turning LF into CRLF so the editor ends up modified. I need to check that the base's Start creates the form the way the old SetUp did, after the empty Script and the registry reset. The check that this is right is that every existing Documents test passes without any edits.